The defaults that our pinyin data generator takes from pinyin_simp typing counts are wrong in both directions. A handful of typings is enough to replace a character's or word's reading: a rare character like 伬 is switched on the strength of "ze" typed 3 times. Rare characters that pinyin_simp knows by only one reading, such as 冘, lose ours even when that reading isn't the one we use. Meanwhile common characters keep readings that Mainland text clearly rejects: 谁 should default to shuí, and 壳 to ké, while the word 地壳 stays dì qiào.

For each character, the generator takes the spelling pinyin_simp lists most often and compares it with the letters of our default. It replaces ours unless ours is listed and more than a fifth as often as the top one (kClearlyMoreTyped). Words work the same way, except ours must be typed at least as often as the top. Neither path checks how many typings there are in total, so a count of 3 can override us. A missing spelling also counts as a loss. But pinyin_simp often lists a rare character under a single reading, so its silence about ours proves nothing.

I'll add a floor of 100 typings for the top spelling, for both characters and words, and require ours to be listed before any character replacement. That alone would leave 谁 alone, because shéi is typed often enough to stay inside the fivefold margin. Simply tightening the margin would churn many characters whose typing counts are close for no good reason. So I'll add a second test for characters only. Inside the margin, a more-typed spelling wins if kHanyuPinlu's counts for its letters, summed across all tones, are at least kClearlyMoreFrequent times ours and non-zero. This needs a small helper that sums kHanyuPinlu counts by letters, because the typing data has no tones. The case where ours is typed at least as often as the top is kept unchanged. Where kHanyuPinlu has no count for the top letters, the old behaviour holds.

The test should pin 谁 to shuí and 壳 to ké. It should also check that 地壳 keeps dì qiào as a word, so the character change doesn't leak into words. The existing polyphone expectations (什, 什么, 知识, 塞, 黄埔) must still hold. If I can, I'll also check a rare character such as 冘 or 伬 to confirm it keeps its reading.